Dropping files onto the main window runs the whole import inside the drop handler. The program the files came from is kept waiting until the import finishes. Closing the window during an import should end it with nothing said or changed. A paste that loses control characters or overlong text in a day's box should now show a short notice in the main window saying what was left out.

Today dropEvent accepts the proposed action and then calls m_importer.importFiles(files) straight away. The drop is not answered to the source program until reading, asking and merging are all done. I will defer the import with QTimer::singleShot(0, this, …), capturing the file list, so it starts once the event loop is back. That means an import can now be running when the window is closed. closeEvent should call m_importer.cancel() before the unsaved-entries check, so an import not yet confirmed ends with nothing changed. closeWithoutAsking should also cancel before it keeps entries and ends the program. Whether cancel holds up when no import is running still needs a look in the importer. The drop test now has to wait for the message and for the progress dialog to close before checking results.

Separately, EntryPanel now emits a notice signal when a box leaves something out of a paste. I connect it to showNotice in connectButtons. Tests should check the notice text for control characters and for the 32,767-character limit, and that a plain paste stays silent.